The CD rip panel of the CD window reaches straight into the whole window object. It reads and writes its buttons, labels, progress bar and drive box, and it also calls playback, locking and track-list helpers. Because of this the panel can't be built or tested without the full window, and every change to the window risks breaking the rip code. The panel should depend only on the widgets and window behaviour it actually uses. Its check for a valid output folder should also behave the same as the rest of the program, without a private copy of that logic.

Today CdRipPart holds a frmConvert reference, window_, and uses it for two kinds of things. The first is widgets that belong to the window but that the rip panel drives: CmdConvert, CmdConvertWma, EncProg, the LabCD label array, CDDrive, and the lookup controls txtServer, txtEmail, lstInterfaces, chkFuzzy, CmdLoadServers and CmdFreeDB. The second is behaviour and state of the window: stopPlayback, driveNumber, lockInputs, unlockInputs, trackItems, setTrackText, and a direct write to the public CDStream field from the rip observer. Every file of the part includes frmconvert.h only for this.

I'll split the dependency along those lines. The behaviour goes behind a CdWindowState reference, state_, and the rip observer's stream update becomes a setCurrentStream call, no longer a field assignment. The widgets go into a RipSite value, site_, which carries the plain pointers and the window pointer used as a message-box parent and as the parent of the FREEDB lookup label. A narrower interface like this is better than forward-declaring frmConvert and keeping the reference. That would still tie the part to the window's full layout, and tests would still need the real window. I'm keeping the widgets as a separate site struct, not as accessors on the state interface, because the part also writes into it. createLabels fills LabCD with the labels it creates, so the site has to hold the array the window reads too. I still need to confirm that RipSite's LabCD is shared storage and not a copy. If it's a copy, the labels the part creates would never reach the window.

checkOutputFolder has its own copy of the folder rule. It trims the text, makes a missing folder one level deep with QDir().mkdir, and accepts it only if it is then a directory. The comment says the main window does the same, so I'll move that into a shared makeOutputFolder in common and call it. The QDir and QFileInfo includes can then go. The helper probably has to keep the same edge cases: an empty path is rejected without an attempt to create anything, a nested missing path fails because only one level is made, and an existing file with that name is not a directory. The error box then parents to site_.window and that window gets reactivated, the same as today.

Nothing else in the rip flow should change. The stop-by-caption logic in the observer, LockRipControls disabling LabCD 1 through 13 and locking the door through driveNumber, and the progress label reset to "0 %" in endRip all stay. Only where they get their targets from changes. The lookup file, the construction file and the option-panel file need the same substitution and lose their frmconvert.h include too. The option panel's ComCodeSet_Click moves to ripPanel with label(n) in the same pass.

The constructor changes from (page, frmConvert&) to (page, CdWindowState&, const RipSite&). frmConvert has to build the site and hand over itself or an adapter as the state, and it must create its buttons and lookup controls before the part, because wireHandlers connects to them right away. That ordering needs a check in the window's setup.

Tests should construct the part against a fake state and a site of bare widgets, with no window at all. They should cover these cases. A convert click with an empty track list gives the "no music" notice. A stop click mid-rip flips the caption back to idle. Lock and unlock call the state's lockInputs and unlockInputs. A stream change reaches setCurrentStream. A missing single-level folder is created and accepted, while an empty or nested path shows the error box. The window's existing tests that find the part as a child of its page should keep passing.